Packing an extracted tree back into an archive costs far more memory and time than it should. Every entry is read out of the source archive, and every listed tree file is read whole, even when nothing was edited. All of the packed bytes are then held until the archive is written, so the batching does not really keep memory bounded. On large archives with only a few edits, packing should cost about as much as the edits do. Unchanged entries should carry over from the source untouched, and the output, the report and the failure messages should stay the same on any number of cores.

Today RebuildArchive works in batches of 256 names. For each name it reads the entry's bytes with Source.Read(Key) and loads every listed file through LoadTreeFiles, which reads the file whole and formats an FNV-1a hash of it. Only then does it decide bRebuild from AnyChanged or the rebuild-all rule. ReportEntry then moves either the source bytes or the rebuilt bytes into a vector of FArchiveFile. That vector holds the whole archive until WriteResourceArchive runs, so the comment's claim that memory stays bounded is only true of the tree files. The packed output grows to the full archive size no matter what.

The cause is that the decision to rebuild needs the file contents only for their hashes, yet the code loads them as if every entry might be rebuilt. My plan is to split the work into two passes. A planning pass finds each entry's directory record in Source.Table(), looks up its manifest entry, and runs a check over the listed files that yields a fault, a file count and a changed flag, without keeping the bytes. That check can hash a file piece by piece. The changed flag must agree exactly with the hash the loader computes, so the hash itself belongs in one shared place used by both. A second pass, still in batches of 256 so a batch's inputs stay bounded, reads source bytes and loads tree files only for entries marked for rebuild.

On the output side, an unchanged entry should carry no bytes at all. It carries a pointer to its stored record, and the writer copies its data straight from the source archive. The archive writer has to accept the source alongside a list of output entries that are either owned bytes or a stored record. It sizes its head from whichever applies and streams the stored data across. WriteArchiveReplacing then passes the source through. I could instead keep reading unchanged bytes and just free them sooner, but that still reads the whole archive for nothing. Copying from the source avoids both the read and the holding.

There are edge cases. An entry the table cannot find gets no manifest lookup, so its files are never checked and it fails with "cannot read ... from the source archive", as before. The source may change between planning and rebuilding, so Read can return nothing. In that case I clear Stored so the same failure is reported. A file may vanish or break between the check and the load. That load error becomes the entry's Rebuilt error instead of being lost. An entry with no listed files is never rebuilt, as before, and RebuiltWhenRebuildingAll now takes the count rather than the file vector.

Reporting stays on the calling thread in archive order, over the planned works, so the text and counts do not depend on which thread finished first. ReportEntry can take the work as const, since it no longer moves the source bytes. The Core/Fnv1aHash include is no longer needed here. The loader should reuse shared helpers for the listed path and the "missing or cannot be read" message, so the check and the load fail with identical text.

Tests should pin down piece-wise hashing. An edit to the first byte, to bytes 65535 and 65536, or to the last byte, or one byte added or removed, must each rebuild exactly that one entry, and the packed entry must match the edit. A manifest path that names a folder must fail as "missing or cannot be read", since a hash over a directory must not count as a file. The existing test that rebuilding all on several threads matches one thread should keep passing.